A GPX, TCX or FIT file can hold several tracks, each with laps, a name and a sport. Today the analysis reads such a file as one run of points. It cannot be told which track to look at. It loses the lap boundaries the device recorded, and it drops the track's name and whether it was done on foot. Users want to pick one track from a multi-track file, see it split by its recorded laps, and have its name and sport carried into the result. Splitting a file into point-line files should honour the same track choice.

Right now ReadPointSource takes a path and a format. Its countPoints opens the whole file with openPointReader and keeps every point it meets, with its place and local day, up to kMostReadPoints. Nothing records which track a point came from, when a lap began, or what the track was called. openPointSource passes no choice of track, and PLT files go their own way through openPointLineSource. The analysis can only see the source as one flat run of points, so any laps or track heading in the file never reach the result.

The reader is where the file's structure can be seen, so it gathers the tracks, the lap starts and the headings into a layout while parsing. It also tells, for each point, which track the point belongs to and its unix time. The source only needs to ask for one track and then read what it got. I'll thread a track number through openPointSource into ReadPointSource and open with openTrackReader(path, format, track). I'll record reader->track() and take the heading from layout().headingOf for that track after close. The layout is only complete once parsing ends, so the heading and the lap marks must be worked out after the loop and not point by point. That is also why I keep each point's unixSeconds and a startsLap flag in Kept. I could pass lap flags through the reader per point instead, but laps are given as start times, and a start may fall before any point or between points. Matching sorted start times against the kept points afterwards handles that with a single forward walk.

The edge cases are in markLaps. I take only the laps whose track equals the file track, and sort them. A point starts a lap when it has a time and its unixSeconds is at or past the next pending start. Then I skip every start at or before that point, so two laps that land on the same point count once. A lap that starts before the first timed point lands on that first timed point. Points without a time never start a lap, and they don't use up a start. Laps after the last point are simply never marked. startsLap() reads the flag of the point just handed out, kept_[next_ - 1], and it guards next_ > 0.

Other code has to change with this. The analysis pass calls openPointSource with the chosen track and feeds startsLap and heart rate into its lap splitting. It also stores heading(). The splitter passes the track to countReadPoints and splitReadPoints so both read the same track. The XML reader has to track openTrack, collect names and sport, and queue lap starts. The PointSource interface needs startsLap and heading, probably with defaults for the PLT source, and I still need to check those defaults.

Tests should check several things. Choosing track 2 of a two-track GPX yields only its points and its name. A TCX with laps marks the first point of each lap, including a lap that starts before the first point. Two laps that fall on the same point give a single boundary. Points without a time never start a lap. The split of a multi-track file follows the chosen track.